Pictures are read in three separate passes over a JPEG's header segments. One pass measures the size used for layout. One decides whether a progressive decode fits in memory. One finds the EXIF orientation. Each pass has its own rules for fill bytes, stray bytes, which markers count as frames and where to stop, so on unusual files they can disagree. The box a picture is laid out in may then not match how the reader orients or judges it. I want a single reading of the header that gives the measured size, the decoder's frame and the orientation together, so they always agree.

Today the `PictureReader` constructor calls a local `readFrame` and then `exifOrientation`. `readFrame` walks segments to the first start-of-frame, treating 0x01 and 0xD0–0xD8 as markers without a length, and works out whether the frame is progressive and how many coefficient bytes it needs. `exifOrientation` is asked only when a frame was found, and it walks the file again. That walk stops at any start-of-frame, scan or end marker and returns 1 when a segment length is under 2. Separately, `ReadJpegHeader` does a third walk for the layout size. It has its own fill-byte handling, a `while (pos < n - 4)` bound, a narrower `isFrameMarker` set (0xC0–0xC3, 0xC9–0xCB), and a throw when the file ends inside the header. On a file these walks read differently, the measured box, the memory check and the orientation can come from different segments.

Patching each walk toward the others would leave three copies to drift again. Instead I'll have one `readJpegHeader(QFile&)` return a `JpegHeader` that carries everything every caller needs. That is the decoder's frame (marker, width, height, components, progressive, coefficientBytes) behind `hasFrame`, the layout size frame behind `hasSizeFrame`, `sizeFrameCut` for a header that runs out, `startsAsJpeg`, and the orientation. The size frame and the decoder frame stay separate fields, because the layout size has always used the narrower marker set while the decoder looks at any start-of-frame. Merging those two rules would change which files get a size at all.

In the reader I'll call `readJpegHeader` inside a try and swallow `RuntimeError`. Anything unreadable then gives no frame, and the decoder reports the real problem, as it does now. The memory refusal stays the same: progressive and not `progressiveFits` throws "would need too much decoder memory". The orientation comes straight from `header.orientation`, the same walk the box was measured by. `readFrame` goes from this file, and `JpegMarkers` loses `exifOrientation` for both the device and the path overloads. The TIFF-parsing helper becomes a public `exifOrientationOf` so the header walk can use it. Any other callers of the old `exifOrientation` still need a look.

On the measuring side, `ReadJpegHeader` becomes a thin wrapper over a `measureJpeg` that returns a `MeasuredPicture` holding both the `ImageInfo` and the orientation. `GetImageInfo` turns into `measurePicture`, so layout can carry orientation with the size. `sizeFrameCut` keeps the old "%1 ends inside its JPEG header" error, and the local `isFrameMarker` goes away.

Edge cases to keep in mind: a file that is not JPEG at all, fill bytes and stray bytes before a marker, markers with no length, a segment length below 2, a scan or end marker before any frame, a truncated frame segment, and an EXIF block after the frame. On that last one, the old orientation walk gave up at the frame. Whether the shared walk keeps that is something I must decide deliberately rather than inherit by accident.

The fuzzer should pin down the agreement. It should check that the orientation is always 1–8, and that `startsAsJpeg` matches the first two bytes being FF D8. When there is a frame, its marker should be a start-of-frame, its width, height and coefficient bytes should never be negative, its components should be 0–255, and a whole start-of-frame segment with that width and height should exist in the bytes. A size frame must never also be marked cut, and `GetImageInfo` with type 3 must report exactly the size frame's width and height. To check against either marker set, `hasFrameWith` needs to take the marker predicate as a parameter.